The Document model holds the notebook, but it also opens and writes files: loading and saving are member functions, and the load/save outcome types are declared in the document header. This puts file I/O inside the in-memory model. It also makes the model harder to test, because anything that includes the header pulls in the file-format concerns. Reading and writing should live with the outline reader and writer, and the Document should only hold state. The tests for the document, including the out-of-memory and on-disk-change cases, must keep passing against the new arrangement.

Right now the document header declares LoadOutcome and SaveOutcome, including their statuses. The reason string, the specialFile flag and the markerLineKeys vector travel with them. Document carries LoadDocument(path) and SaveDocument(path, replaceChanged) as members. The class comment already says the window procedures do the widget part themselves, so the model is meant to be plain state plus a few edits. File reading is the odd one out: it needs the reader and the save encoder, and every includer of the header pays for that through headers like vector.

I want the reader to own LoadDocument and the save module to own SaveDocument. Both become free functions taking the Document by reference, and the outcome structs move alongside them. I prefer this to keeping thin member forwarders. Forwarders would keep the header depending on both modules and would leave two names for one operation. While I'm touching the header I'll also settle the naming on the newer members. The body-slot and record-limit constants become kBodySlots and kMaxRecords, and the Encoding field becomes encoding. That way the field no longer reads like the TextEncoding type next to it. The class comment will say where loading and saving now live.

This file is the document test, and it breaks in predictable ways. It calls doc.LoadDocument in the failed-save test and in the forked out-of-memory test, and it reads doc.Encoding in several places. Those become LoadDocument(doc, ...) and doc.encoding. The file must also include the reader header, since it already includes outline_save but now needs the loader too. One comparison of a node key builds the expected value with "S" + std::to_string(counter). I'll compare it as a QString built with a %1 argument, which prints better when it fails. Other test files need the same call-site rewrites, and one of them switches to a nodeKey helper for building keys. Other callers probably need the same treatment, and the window code still needs a look for member-style calls and the old constant names.

Behaviour must not shift. ClearDocument still resets the encoding to CP932 while leaving NodeCounter, CurrentKey and CurrentIndex alone. A failed save must leave the old file bytes, no stray temporary entries, and the encoding at UTF-8. A load that runs out of memory must report CannotOpen with strerror(ENOMEM) as the reason. It must also leave the prior document intact: same tree, same CurrentFileName, CurrentKey S2, NodeCounter 4, encoding CP932.

The existing tests already pin these properties down. The forked child's exit codes distinguish the wrong status from the wrong reason and from an altered document. The round-trip tests check that a saved file reloads to an equal description and the same encoding. Once everything calls the free functions and uses the renamed field, those checks should pass unchanged. Any mismatch would mean that moving the functions changed their semantics.